The music and sound volumes read from the saved settings are passed to the mixer with no checks. A NaN, infinite, negative or above-one value from a damaged or hand-edited settings file reaches audio unchanged. Such values should fall back to their defaults at startup.

Right now checkSettingsRanges loops over kRanges. It finds each column with findColumn and brings its loaded value back into range. Those entries appear to cover int columns, and intDefault reads an int default. Nothing covers the float volumes "music" and "sound", so whatever was loaded goes on to the mixer. A plain min/max table entry would not be enough here. The comparisons fail for NaN, so a NaN would pass through them, and inf has to be refused as well.

I'll add a small helper next to intDefault. It finds the column, returns quietly if the column is missing, and gets at the float through std::get<float*> on column->loaded. If the value is not finite or lies outside 0 to 1, it writes back the float default. The ends 0 and 1 are kept. I'll call it for both names before the range loop, and that needs the <cmath> include. A test should pin down that NaN, inf, -0.1 and 1.5 each reset to the default, while 0, 1 and 0.5 stay as they are.